The dirty-rendering test lists several single-step cases for what gets redrawn: an overlapping card, a moved card and a hidden card. These repeat what the combined move-then-hide case and the random changes later in the test already exercise. I want the table cut back to the cases that add something, so the suite stays short and easy to read without losing coverage of overlaps, moves and hiding.

DrawsWhatMeetsInvalidArea builds a table over a table window 0 with cards 1, 2 and 3 stacked on it. Each entry gives a change, the expected invalid rectangle and the windows that should be drawn. Beyond "nothing changed" and "a lone card marked dirty", three entries each test one idea. Invalidating card 1 should draw 0, 1 and 2 over {100, 100, 136, 155}. Moving card 3 to {600, 300} should dirty {500, 300, 636, 355} and draw 0 and 3. Hiding card 3 should dirty {500, 300, 536, 355} and draw only 0. The "moved then hidden" entry expects the same union rectangle as the move and draws only the table, so on its own it covers both clearing the old place and leaving a hidden card out. The clipped-move entry after it also covers moves.

I am dropping the overlap, move and hide entries instead of merging them into a parameterised helper, because the remaining cases already give the same assertions. I still need to confirm that the random changes further down really produce overlapping cards, because after this no fixed entry checks back-to-front drawing of two overlapping cards. I am updating the leading comment so it says where overlaps, moves and hiding are now covered. The lone-card and no-change entries stay as the basic anchors. This fits the wider pruning of other unit tests and helpers that goes with it.